Auditing (审核) a plating document sets the audit mark on the stored header even when another workstation has changed or deleted that document since this window loaded it. Someone can therefore approve lines they never saw. When the window's copy no longer matches what is stored, 审核 should mark nothing. The user should be told that the document was changed or deleted elsewhere and be given a chance to reload it. Saving already refuses to overwrite a document that changed elsewhere, and auditing needs the same protection.

Right now setAudited runs a single update of SHIFOUSHENHE on DIANDUH, keyed by id and DANJULEIXING. It reports Done when a row was affected and NotStored when none was. Nothing compares the stored document with what the window displayed. I'll let the caller pass in the document it shows, as an optional, so existing callers keep their behaviour. When that document is given and has a header, I check inside the same unit of work. Zero rows affected means the document was deleted. Otherwise I re-read the header and lines and compare them with the shown copy, using the new audit value as the expected header state. The mark goes first so the row is held and the comparison covers exactly what was marked. On a mismatch I throw db::RecordConflict, which rolls the mark back. setAudited then returns a new Conflict outcome and keeps the conflict available through lastConflict(), alongside lastError().

In PlatingDocumentWindow::toggleAudit I pass shown_, not the edited cells. Unsaved typing is not what gets audited; the stored document as displayed is. The new Conflict case should go through the existing record-conflict prompt and reload the document if the user agrees.

The test should save A1 with two lines and capture notes->document("A1"). It then does nothing elsewhere, or updates a diandub line, or deletes DIANDUH. For each case it asserts Done, Conflict with Changed, or Conflict with Deleted. It also checks that the header is marked 是 only in the Done case.